The video output mixes the two decks and can be covered by the live-capture picture, but there is no way to draw overlay graphics such as logos, text or moving items over the deck mix. We want an overlay layer stack drawn over the mix, with the live-capture picture still on top. Other threads must be able to find the stack and add layers to it, and they must be able to tell when a stack they used has been deleted and a new one made.

Today the header documents that the live-capture picture covers the mix, and nothing can be drawn over the decks' mix. compose() skips work when nothing has changed. The test is a long "changed" expression over mix, transition, size, recording, texture changes, pictures and effects. Overlay items can move without any of those inputs changing, so a plain overlay draw would leave them stuck. My plan is to keep the stack pointer in an atomic that the render thread creates on the first output frame. drawOverlays() calls updateFromRenderThread() after the deck mix and before feedRecorder(), so recordings include the overlays. While drawsSomething() holds, I force composing. I also remember lastOverlays, so that the first frame after the overlays go empty is composed once more to clear them.

In the header I declare getOverlayGraphicsLayers() and a forward declaration. The stack is null before the first frame and after DeinitVideoSourceRenderers deletes it along with its layers. A caller holding a layer from before a reinit would then hold a deleted layer. For that I add a generation counter that callers compare, rather than reference counting every layer. Tests should check that overlays force a compose every frame, that one extra compose happens after they stop, that the accessor returns null before init and after deinit, and that the generation goes up each time a stack is made.